The equations benchmark times the fast chain and the reference chain only by oversampling. It never varies which channels the detector hears. The Linked mode (the louder of two detectors) and the Mid mode now have their own code paths. Their cost, and how it compares with the reference chain, goes unmeasured. I want the benchmark to cover the detector modes alongside oversampling, so each path's speed is visible.

BM_Equations builds the chain at Input 80 with attack 0.005 and release 0.3. It sets s.oversample from range(0) and runs both TavloChain and TavloReferenceChain with one argument, 0 or 1. The detector setting keeps whatever default the settings carry. Linked now takes its own route: FirstDetector runs both high-passes in one loop through DetectorRunPair, and the envelope kernels take the max of the two detector values before the curve. MainSource also has a separate loop for Mid when both channels are heard. None of this shows up in the numbers. So I add a second argument, read as s.detector, and register the cross of oversample {0, 1} with the detector modes through ArgsProduct and ArgNames({"oversample", "detector"}). The enum constants kDetectRight, kDetectLeft, kDetectLinked and kDetectMid serve as the values, so the names stay meaningful.

The fast chain gets all four modes. Right and Left probably go through the same single-source path, but having both keeps the table complete. The reference chain is the equations stated frame by frame, so Right and Linked should be enough to show what the kernels buy for one detector and for two. A comment above the benchmark will give the argument's meaning, 0 right, 1 left, 2 linked, 3 mid. Correctness is pinned elsewhere, by TavloKernels.EachKernelIsItsEquation against LinkedDetector. This is timing only.